The .reg file reader and writer decide whether two key or value names are the same with their own case rule. That rule only knows ASCII letters, the А..Я block and Ё. The registry itself treats more windows-1251 capitals as equal to their small letters, such as Ђ, Ѓ, Є, Ї, І, Ј, Ў and Ґ. A .reg file that spells such a name in a different case can therefore be matched differently from the registry it describes. Names should compare the same way everywhere. The value type numbers should also come from the single place the registry defines them, not from a private copy.

Today this file carries its own `foldCase`. It lowers 'A'..'Z', shifts 0xC0..0xDF up by 32, and maps 0xA8 to 0xB8. Every other byte is left as it is. `foldedName` uses it to build the keys the parser groups names under, and `regNamesEqual` uses it for byte-by-byte comparison. The registry code uses a different rule. It has a 256-entry `kLowerCase` table that also pairs the capitals in the upper half of the code page, for example 0x80 with 0x90, 0xA5 with 0xB4 and 0xB2 with 0xB3. A name such as "Ўзбек" against "ўзбек" is one key to the registry but two names to the .reg code. Importing, merging or formatting a hive could then split or duplicate entries that the registry treats as one.

The cause is simply two hand-written fold rules that have drifted apart. I don't want to patch `foldCase` with the missing pairs, because that would leave two lists to keep in step. Nor do I want this file to reach into the registry's private table. Instead the fold moves into the code-page module as one function, `ansiLowerCase`, backed by a table. The table is built from `kUpperHalf` itself: each Unicode Cyrillic capital is mapped to its small letter and then looked up again in the code page. That way the table cannot disagree with the byte-to-Unicode mapping it lives next to. A `static_assert` pins a few known pairs: Ё, Ђ, Ґ, І and Я. Both the registry's `foldedUnit` overloads and this file then call the same function. This file already includes `code_page.h`, so I only swap the calls in `foldedName` and `regNamesEqual` and delete `foldCase`.

The type constants have the same problem on a smaller scale. `kRegSz`, `kRegExpandSz`, `kRegBinary`, `kRegDword` and `kRegMultiSz` repeat numbers the registry header already owns. The tests are moving to `platform::ValueType::Dword`, `ValueType::String` and the rest, and to `RootKey::LocalMachine` in place of the old `HKEY_` style names. So I include `registry.h` and use `ValueType` in `isTextType`, in `parseData` for quoted strings, `dword:` and `hex:`, and in `formatRegFile`'s choice of output form. `value.type` is still compared directly with these names, and the tests pass them where a `std::uint32_t` is expected. So `ValueType` is probably a scope of plain integer constants, not an enum class, and no casts should be needed. That is worth a quick check when it compiles.

Edge cases: ASCII and the 0xC0..0xDF block must fold exactly as before, and Ё must still map to Ё's small form. Non-letters in the upper half, such as punctuation, currency signs and the soft hyphen, must stay themselves. Bytes that are already small letters must map to themselves so folding is idempotent. The `0x10000 + unit` path in `foldedUnit` for characters the code page lacks is untouched; only the table lookup behind it changes.

Beyond this file and the registry file, I need to look for other users of the removed `REG_*` and `HKEY_*` names and of `kLowerCase`, including the startup and settings-store tests. All of these have to be moved to the new names. The code-page header needs the `ansiLowerCase` declaration.

Tests should pin the following. `regNamesEqual` treats pairs such as Ђ/ђ, Ґ/ґ, І/і and Ў/ў as equal, and still rejects different letters and different lengths. A parsed .reg file with two spellings of such a key ends up under one name, as the registry would have it. Formatted output for strings, dwords, binary and hex(T) values stays byte-for-byte as before.